The engine benchmarks import a photo corpus in two separate places, and each has its own copy of the same routine: copy each photo into a work folder, build its record, set its source path, and collect the results in corpus order on a chosen number of threads. The parallel-import benchmark has one private copy, and the engine import timing has another, written inline. These copies can drift apart, so the two benchmarks might stop measuring the same work. There should be one shared import that both benchmarks call.

The parallel-import benchmark has a file-local `importOn(threads, corpus, folder)`. It runs an `OrderedParallelLoop<TAVImageObjectPtr>` over the corpus. Each index copies the photo with `FileServices::copyItem` into the folder, creates a `TAVImageObject` and sets its source path. The ordered consumer pushes the results into a vector. The benchmark uses it twice: once to time 1-thread versus 4-thread rounds, and once to build a serial reference that it compares through `recordText`. The engine import timing elsewhere repeats the same loop body inline with `defaultThreadCount()`. The only difference is that it keeps the images and each copy's path under other names.

I'll move `importOn` into the shared EngineBench helpers, next to `timeMs` and `quietly`, and declare it in the header along with its comment. The header then needs `models/TAVImageObject.h` for the pointer type. The source needs `FileServices`, `OrderedParallelLoop` and `QFileInfo`. Both call sites in this file become `EngineBench::importOn`. The engine timing replaces its inline loop with a call that passes `OrderedParallelLoop<int>::defaultThreadCount()`. I'm assuming that static doesn't depend on the template argument, which I should confirm. Its local cancel flag goes away, because the helper owns one.

Behaviour should not change. The work done per photo is the same, the results stay in corpus order, and cancel is never set. The engine timing now also times the vector return, which is a move and cheap. For a check, I'd run both benchmarks and confirm the 1- and 4-thread record comparison still reports the same records. The engine import should still produce one image per corpus file in the work folder.